The conformance suite, which checks that each level compresses every sample to its stored reference container and restores that container exactly, runs only on a hand-kept list of levels marked as finished codecs. Every level's codec is now complete, so the list only risks leaving a level, or a future one, silently untested. The suite should cover every level the library defines, with failure messages unchanged and less helper code.

Today the parameterised Conformance test is instantiated from kConformingLevels, a vector of 0 through 5 that grows by hand as codecs land. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST sits beside it so the suite can exist with nothing in it. The list was scaffolding for the build-out. Now that every codec is complete, it only invites drift: a level added to the format would never be checked against its references unless someone remembered to extend the list.

I'll instantiate with ::testing::Range(0, LevelCount) so the parameters come from the library's own level count, and drop the list and the allow-uninstantiated macro. The suite must always have instances now, and an empty one should be an error, not something tolerated quietly. The name generator stays as it is, so test names remain L0, L1 and so on. The body still asserts that the reference exists and is non-empty, so any level without reference files fails loudly. That is what I want.

While I'm here, the FirstDifference helper only finds the first index where two byte strings differ. The four-iterator std::mismatch does the same: it stops at the shorter end, so a produced buffer that is a prefix of the expected one still reports its own length. Computing the offset inline as the returned iterator minus produced.begin() keeps the message identical and needs <algorithm>. The size check and the restore check stay unchanged.